When I edit the show file while the preview is running, a reload rebuilds everything from scratch. It reads and decodes every picture again, even ones that have not changed on disk. It also throws away every snapshot, so seeking back to where I was replays from the very start. On a long show with large pictures, each save means a long wait. The reload should reuse pictures that are unchanged and untouched by drawing. It should keep the saved states from before the first point where the edited show differs. A failed reload must leave the running preview exactly as it was.

Today Preview::reload builds a brand-new SeekableTimeline from the freshly parsed script, then seeks it to the old frame. The constructor builds the production, which loads every picture, captures the frame-0 snapshot and renders frame 0. Nothing from the old timeline survives. Pictures that the show only reads are still exactly as loaded, so decoding them again is wasted work. Snapshots taken before the first point of difference would be reproduced identically by the edited show, so they need not be rebuilt either.

I want to add an `edited` method on SeekableTimeline that returns the new timeline. It walks the old production's images and skips any that buffersDrawnInto reports, since their pixels have changed. It also skips any the caller's `reusable` predicate rejects, which covers stale files, and any name already lent. The rest are moved into a LoadedPictures map that buildShow moves from, through a new constructor parameter. If construction throws, I move each lent picture back into its old slot, so the old timeline is untouched. That relies on buildShow putting everything it took from `loaded` back into the map on failure, which its contract now promises.

Next, takeSnapshots moves over the old snapshots after frame 0; frame 0 is the new show's own. It only does this when fps matches, since frame numbers would mean something else otherwise. It stops at the first snapshot whose frame before it falls at or after `sameUntilMs`. It also stops at the first snapshot whose drawn-buffer layout no longer matches, which is Snapshot::drawsLike. An edit can reorder pictures or change which ones are drawn into, and then the saved pixels would land in the wrong buffers. Frame and cost budgets carry over. The old snapshots are then cleared, so the caller must discard the old timeline. Copying snapshots instead would cost memory for no gain.

Preview has to keep the script and file stamps so it can compute firstDifferenceMs and decide reusability. A picture or map changed on disk forces the reuse window to 0. Tests should pin down several things. A failed edit leaves the old images in their slots. Seeking after an edit yields the same pixels as a fresh build. No snapshot at or past `sameUntilMs` survives. A mismatched fps keeps none.